The address dialog for a returns or old-parts line reports the picked code back through a stored callback. If that page object is destroyed while the dialog is still open, confirming the dialog can call into a dead object. The returns and old-parts pages should be able to withdraw from a pending pick. A page that is gone must then never be told about the address.

Today pickAddress takes a std::function that Lieferadressen keeps in m_dialog.chosen while the dialog is open. choose() later exchanges it out and calls it with the code. The callers, Altteile and Ruecklieferung, probably capture themselves in that lambda. Nothing lets them cancel it, so a page torn down mid-dialog leaves a callback that still points at it. An opaque std::function cannot be compared or matched to its owner, so I can't withdraw it safely.

I'll replace the callback with a small AddressPickTarget interface. It has addressPicked(row, code) and a protected non-virtual destructor, so nobody deletes through it. pickAddress will take the target and its row, and the dialog stores both. A new dropPickTarget clears m_dialog.target when it matches. Altteile and Ruecklieferung will implement addressPicked by forwarding to setAddress or pickupAddressChosen. Ruecklieferung gets a destructor that should call dropPickTarget, and Altteile probably needs the same check. addressChoice will pass nullptr. The fakes in the tests need updating too. A test should pin that after dropPickTarget, choosing in the dialog calls nothing, while a live target still gets its targetRow and code.